The synthetic FITS frames from the focus-run simulator carry only the standard header cards. Each frame should also be able to record extra header cards, above all the focuser position (FOCUSPOS), so that tools reading the runs can pair every frame with the focuser step it was taken at.

Right now FitsDeCuentas converts the counts to signed raw values by subtracting 32768. It then writes a header made only of the cards from TarjetasBasicas(ancho, alto), followed by the data. A caller has no way to add anything to that header. The new --posicion option has to put FOCUSPOS into every frame, so the function needs to accept extra cards. I'll add a parameter, otras, holding already-formatted card strings, and append them after the standard cards before calling BloqueCabecera. In the declaration it defaults to empty, so existing callers and their output stay the same. Putting the extras after the standard cards also keeps SIMPLE, BITPIX and NAXIS first, where the format needs them.

Formatting each card stays the caller's job, probably through TarjetaFits. FitsDeCuentas only concatenates strings and does not check them. BloqueCabecera probably pads the header out to whole records, which matters if the extra cards push it past one record; I should confirm that.

Tests should check that an empty otras gives the same bytes as before. They should also check that a FOCUSPOS card comes right after the basic cards and that the header still ends on a record boundary.